The test suite has grown long and repetitive. Several files build the same print settings field by field, some case tables are spread over many lines for short inputs, and the 1030 band-sending tests include a multi-resolution blank-area case that adds bulk. I want the tests leaner and easier to read without losing any behaviour they actually pin down.

The SendData1030 file has BlankAreaIsOnlyBlankRecordsAtEveryPlainResolution. It loops over resolution modes 1, 2, 3 and 5. For each, it inks the first and last byte columns of every row and fills the top and bottom tenth of the page. It then expects the stream to be kStart1030 followed by a single block of printableRows blank records (0xFF repeated). It is the biggest and least focused case in this file. It mixes edge trimming, vertical cut-off and the resolution table in one loop, and AllBlankPageAt600Dpi already covers the plain all-blank output. I plan to drop it. Before I do, I still need to check that the trimming at each resolution is pinned by some other test, so the cut-away strips stay covered. If nothing else covers them, a smaller focused test should take their place.

The same tidying applies elsewhere. Two header-test files each build PrintSettings by hand with identical tray 1, plain paper, one copy and toner-save values. I'll move that into shared helpers in the common test header. pageSettings sets the resolution, paper type and page size, with width and height also used as the paper size. tray1Settings adds the worked-example job fields on top. The small-page case keeps A4 paper dimensions but overrides width and height afterwards. In the rawtoqv entry tests I'll shorten the long case descriptions and inputs, such as the PJL-injection strings and the 300-'o' buffer replaced by a small lambda. The expected truncations (63, 78) and cut points stay the same.